Several of the vireno-calc command-line test files each carry their own copy of the code that runs the calculator through a pipe and captures its status and output, and some also copy a temporary-folder helper. I want one shared helper set used by all of these suites, so a fix or change lands once.

In the --pdf test file, the struct Wynik and wykonaj currently open a pipe with popen, read the output in 4096-byte chunks, and turn the pclose status into an exit code, with -1 when the process did not exit normally. The --txt/--autocad and --docx/--xlsx suites, and the --json one, repeat nearly the same runner. The --txt/--autocad and --docx/--xlsx suites also carry near-identical Folder classes. The uruchom copies drift apart only in how standard error is treated, and the Folder copies only in the folder prefix. I am moving all of this into a shared test header in the vireno::test namespace. That header replaces the include of the common test-files header here, which probably provides nothing this file still needs, but that needs a check.

Here I keep kalkulator as it is and pull in only wykonaj and Wynik with using-declarations. The other suites use the whole namespace and uruchom with a flag that keeps stderr, and the --txt/--autocad and --docx/--xlsx suites also use FolderPolecen. The shared wykonaj must behave exactly as the local one did, status included. The existing --pdf tests, unchanged, should pass against it. The now-unused includes such as array, cstdio and sys/wait.h can stay for the moment.